In TSX, a chain of comparisons such as `a < b < c ... ` is first tried as nested type arguments. When that reading fails only at the end, the parser retries it once per `<`, so the work grows much faster than the text. Parsing should stay roughly linear on such input. The resulting trees must not change, including cases where a type argument list that fails in one context parses fine in another.

Today try_parse_type_args_in_expression relies on recall, keyed on the start token and the attempt kind, plus the type_args_may_follow and type_args_may_close look-aheads. When a nested reading fails deep inside (`a < b < c \`${d}\``), only the outermost attempt's outcome is remembered. Each inner `<` that was read as part of the failed list is then tried again from scratch when the parser comes back to it as a comparison. That makes the work quadratic in the chain length. I plan to have parse_type_args push an entry onto a stack of open lists and pop it when the list closes. When speculate catches a Fatal that is not too deep, every list still open above its saved height has failed. Those get recorded, and a later attempt at the same `<` returns false early.

The record must not be too broad. The same text can read differently under another context: in the second test, `[await]` inside `c<...>` is an error in the async function but a name inside the arrow. So the key folds in the context flags, leaving out the conditional-type flag, which each list resets anyway. A failure also only counts at a depth no greater than the one it was recorded at, because the depth limit might have cut a deeper reading short. The tests should pin the trees for the failing-at-end chains and for the async/arrow case. A backtracked() counter would let a separate test check that speculation stays linear.